The mini player has three gaps. A long title is cut off instead of wrapping onto a second line. Nothing checks that the text in the small menu window or the floating panel stands out enough from its background. Pressing just beside the progress slider is taken by the slider, so grabbing the card there does not move the panel. The panel should show a two-line title and the teacher's name in full, keep its text legible against the card colour, seek only when the press lands on the slider's band, and drag from anywhere else on the card. Tests should pin all of this down.

The mini menu test currently checks only that certain accessible names are present: "Buka Talvora", "Mini Player", "Exit", and "Putar" exactly when a track is loaded. The panelLayout test covers less than it should. With a track, it checks only the slider's `to` value. For every row, it checks that the window mask matches a card of the expected height centred in the 140-pixel window. Nothing asserts that the title or the teacher line actually fits. Nothing checks whether the text colours read well on the card. Nothing checks where a press lands. So a long title can be elided, the slider can swallow presses meant to move the panel, and the tests stay green.

I'll add a row to panelLayout_data with "Sirah Nabawiyah: Peristiwa Hijrah" by "Ustadz Abdullah Hakim", 3725 seconds long. It expects those two strings to be shown, the slider's `to` to be 3725, and the same 140 used for the other rows. That means the card has to fit a two-line title in that height. When a track is present, the test will require `truncated` to be false on the items named panelTitle and panelUstadz. The QML needs those objectNames, and the title probably needs to wrap up to two lines instead of eliding at one. Any change to the card's height would also move the mask check.

For legibility I want one shared check rather than colour comparisons scattered per test. It should be a UiTest helper, `unreadable`, that walks an item tree and returns a list of faults for text that is too faint against a given background. That helper still needs a look, or needs writing, if it doesn't already exist. I'll run it on both the mini menu root and the panel content, taking the background from each root's `color` property. Both roots therefore need to expose a colour. Failures will be joined into the message so the offending items are named.

The press routing gets its own data-driven test, panelMovesOnlyFromItsBackground. It presses at the slider's horizontal centre, offset vertically from its middle. An offset of 0 and an offset of 7 (the thumb's band) should put the slider into `isEditing`. Offsets of 12 below and 12 above should leave the slider alone and set `pressed` on the card's drag area, which needs the objectName panelDragArea. The root cause is probably that the slider's input region is taller than its visible band, or that the drag area sits underneath it. Fixing that in QML is better than special-casing coordinates in the window code.

Each case releases the button afterwards so no pressed state leaks into the next row. The test waits for the panel window to be exposed before pressing, and maps the point through the slider's `mapToScene` so it holds wherever the card ends up. The thresholds need care: 7 must stay inside the slider's band and 12 must fall outside it. If the thumb grows, these numbers have to move with it.